Computed column definitions, CHECK constraint text, and DEFAULT text are stored verbatim as the parser hands them over when a table is created. They should be saved in a consistent, normalized form, the way the server presents stored expression text, so that catalog metadata and later comparisons see a canonical definition.

Right now TableBuilder copies the raw text straight through. It assigns def.computed to column.computed for typeless computed columns, def.text to check.text when a CheckConstraint is built, and def.text to column.default_text when a default is attached. Whatever spelling, spacing, or wrapping the user typed becomes what later readers of the table definition see. I want one helper in server/sql/expression_text.h, StoredExpressionText, and I want all three sites to go through it. That keeps the stored form in one place instead of spreading ad-hoc normalization over each builder path. It also lets any other code that stores expressions, probably ALTER TABLE ADD CONSTRAINT or column-level defaults elsewhere, reuse the helper. Those paths still need a look so the output stays consistent.

For edge cases, the helper has to behave well on empty text, because a missing computed expression or default could be empty. It must also be idempotent, so text that is already in stored form comes back unchanged. Tests should create a table with a computed column, a column-level and table-level CHECK, and a DEFAULT, then assert that the catalog text equals the normalized form and not the user's original spelling.